Several test helpers each carry their own copy of temporary-directory handling and file reading and writing. They create a directory with mkdtemp, switch into it, then restore the previous working directory and delete the directory when done. The copies differ in small ways, such as the name pattern, whether a failed mkdtemp is checked, and how errors are ignored. The scratch-directory helper here should rely on the shared test file utilities so that every test handles this the same way.

Right now the `scratch` helper defines its own `ReadFile` and `WriteFile` with ifstream and ofstream. Its `Directory` class builds a "vyrant-test-XXXXXX" pattern under the system temp directory and calls mkdtemp without checking the result. It then changes into the new directory and, in the destructor, restores the old working directory and calls remove_all while ignoring errors. The other test support code repeats the same steps. I'll swap all of that for the shared `testfs` helpers. `ReadFile` and `WriteFile` become using-declarations so existing callers in the `scratch` namespace still compile. `Directory` shrinks to a wrapper around a `testfs::ScratchWorkDir` member, which now takes care of creating the directory, entering it and cleaning up.

I'm keeping `Directory` instead of having tests use `ScratchWorkDir` directly, because callers already depend on `Directory::Path()` returning a `std::filesystem::path`. The shared helper's `Path()` probably returns a string. The other helpers trim one trailing character from it, which looks like a "/", so I'll convert it. `Path()` now returns by value rather than by const reference, so I need to check whether any caller holds on to the reference. Copy is probably disabled through the member type, but that needs checking. A test should confirm that the working directory changes inside the scope, that it is restored afterwards, and that the directory is removed.